The driver installer and the record of which driver version is installed are kept apart. Deviceinfo's constructor runs the cache install and then, as a separate step, reads the installed driver's version into the global installed-driver version. Any other caller of the install would leave that global stale. The install itself should record the version that is really in place after it runs: the cache's version when it replaces the driver, and the existing one when it does not. The driver-install tests should check this for every version pair they already cover.

Today the Deviceinfo constructor calls updateDllFromCache and then sets g->dll_installed_ver on its own, by asking the cloud seam for getDllFileVersion of AppPaths::installedDriver(). The value is right at startup only because the two calls sit next to each other. updateDllFromCache is public and declared among the controller helpers, so another path could run it. It would then swap the file without updating the global, and anything that reads dll_installed_ver afterwards would see the old version. The install is the one step that knows whether it replaced the file, so it should own the record.

I'll have updateDllFromCache store the version itself: the cache's version when it replaces the installed driver, the installed one otherwise. Then I'll drop the separate assignment from the constructor and leave a short note there that the install now records the version. I prefer this to keeping the constructor's re-read of the file because the install has already compared the two versions, since it logs them as cur_dllversion and package_dllversion. Reading the file again goes through the seam a second time for a value it already holds. I'll also document the new duty next to the declaration, so a later caller doesn't add its own assignment.

The edge cases are the no-update branch and failure. When the cache is not newer, the installed version must still be recorded, not left empty. When copyDllFile fails partway, the old driver is kept, so the recorded version should probably stay the installed one. I need to check that updateDllFromCache only reports the cache's version once the copy has succeeded.

In the test file, ANewerCacheDriverReplacesTheInstalledOneWithMode0644 already walks a table of installed and cache versions with a replaced flag. For each row it checks that the matching log line and the versions line each appear exactly once more. I'll add one assertion per row that globals().dll_installed_ver equals r.cacheVer when r.replaced is true and r.installedVer otherwise. That pins down both branches without a new test.

While I'm in the file, the local loggedLine helper counts file-log lines ending in "] " plus the text. It is the kind of helper other suites need too, so I'll use the shared apptest::fileLogLineCount and delete the local copy. That touches the call sites in the replacement test, the midway-copy-failure test ("Target directory created successfully") and the GeoIp controller test (the two "THE ip country is:" lines). I still need to confirm that the shared helper matches the same way, on the "] " prefix followed by the exact text, so the counts of exactly one stay meaningful.